The automatic-production monitor shows only the grid of records. During a shift the operator cannot see at a glance how the day is going: how many boxes were accepted, how many records were rejected and for which error codes, the net weight packed, the line's current pace, or how far the current order item is from its planned quantity. Long error messages are cut off in the grid, and the box-number and pre-label columns can be too narrow to show the full number. The window should show these figures for the selected day and line. A box cancelled after a failed label must stop counting. The figures must stay correct through the quick refresh as well as after a full reload, and the full message of the selected row must be readable.

Today `btnatualizarClick` reloads the whole grid for the chosen day and line, and `atualizarMonitorAgora` merges only the newer rows through `m_monitor->mesclar`. Nothing summarizes those rows. So the totals have to come from the model's rows, recomputed after either path. That keeps the quick refresh and the full reload in agreement by construction. A separate count query could drift from what the grid holds, and it would add a round trip on every box.

Per row, I count a box as accepted when its message carries no error code, its lot-entry number is present, and the message has no "(cancelado:" marker. That marker is how a box whose label failed shows up after its lot entry is removed. Rejections are grouped by code for a tooltip. I sum weight in grams, rounding each net weight times 1000, so repeated merges never accumulate floating drift. Pace is accepted boxes per minute over the last five minutes. The rows are in id order, and ids follow time except for a late commit. So the walk back from the newest row goes a minute past the window before it stops. Because pace should fall to zero when boxes stop arriving and no refresh happens, a 15-second timer redraws the panel with the last item progress it computed.

Item progress uses the order and product of the last accepted box. A small query returns the planned quantity and either weight or box count, in kilograms unless the unit of measure is "U". That matches how the produced-quantity check counts. If the query comes back empty, the item line is simply not valid. Below the grid I add a read-only three-line detail box showing the full message of the current row. It updates on row change, dataChanged and modelReset, so a merge that rewrites the selected row refreshes it. The message column gets a tooltip, and the number columns are sized to fit their content.

The edge cases the test must cover are these. Only line 1 is counted, so a rejection recorded on line 2 must not appear. The box time is clamped to no earlier than just after midnight, so the boxes still belong to today when the test runs near midnight. Then comes the cancellation: box 3 gets a row in the not-printed table with its reason, its lot entry is deleted, and its automatic-production row is touched with a no-op update. That update is probably what lets the incremental query pick the row up again. A new ERROR_9992 rejection is also written.

With boxes of 20.13 and 18.346 kg against 3,000 kg planned, the first refresh should show two accepted boxes and 38.476 kg. It should show three rejections, with the tooltip listing ERROR_0004 twice and ERROR_0008 once in code order, a pace of 0.4 boxes per minute, and 1.3%. All numbers are formatted with the current locale. After the cancellation and the quick refresh, there should be one accepted box, 20.13 kg, 0.7%, and ERROR_9992 added to the codes. A following full reload must give exactly the same five texts.

Finally, I select the top row and check that the detail box ends with the whole ERROR_9992 message and that the message cell's tooltip equals it. I also check that the box-number column is at least as wide as "00000000003" and the pre-label column at least as wide as "0000056792" in the grid's font.